Applying an operation to a dataset file today means loading the whole file into memory and writing the result in one go, which does not scale to large files. Reading and writing a block of rows at a time is wanted. The user needs clear Polish messages when a file changes between reads, and when ARFF output cannot be written in parts.

The file of message texts holds the Polish strings the reader and writer throw or report, wrapped in W(). Reading in blocks (readDatasetBlocks, TableBlocks) means the file is read twice, first for its size and then one block of rows at a time. If the file no longer holds the vectors it held the first time, the user must be told. I add kFileChanged, " zmienił się w trakcie czytania", beside kAnnouncedVectors and kAnnouncedRead. kAnnouncedVectors starts with a space, probably to follow the file name, and this one does too. The writer side also splits into writeStart, writeRows and writeEnd with setPart. An ARFF header lists the values of whole columns, so one block cannot give it. I refuse that case with kArffInParts and do not try to collect values across blocks.

The code that throws these messages probably lives in the reader and in a stream writer. It still needs a look to confirm both are used. A test should change a file between the size pass and the block pass and expect the changed-file message. Another should ask for block-wise ARFF output and expect the refusal.